The statement computations still pick up some of their inputs from unit-level globals, such as the fiscal year, the unit divisor, the period start and end, and the Quadro 2 parameter, rather than from the period they are given. The window fills some of these in as a side effect of being shown, while the command-line tool and the benchmark also build a period themselves. Every entry point should hand the computation one complete period, so results never depend on leftover or missing global state.

Today `StatementWindow::FormShow` reads the fiscal year into `*spec_.AnoExercicio` and then also copies it into `spec_.run->globals().Exercicio`. `compute` builds a `StatementPeriod` from the year, the two date edits and the divisor, which is 1000 when `grUnid` is on index 1 and 1 otherwise. The tests then check `UClasseEnsinoQuadro1::Divisor`, `DataIni` and `DataFim` after printing, and `UClasseEnsinoQuadro2::Exercicio` after showing. That suggests the run copies the period into per-unit globals that the queries then read. `ParamQuadro2` is still read from its own global after `LoadParamQuadro2`, and the period does not carry it at all. So one computation has two channels of input, and only the window keeps them in step.

I could keep the globals and make every entry point fill them in, but that keeps the hidden coupling I want to drop. Instead I put `ParamQuadro2` into `StatementPeriod` as a fifth field. `compute`, the command-line `main` and `bench` each already call `LoadParamQuadro2` or have the value, so they pass it in. I also stop writing `Exercicio` in `FormShow`. The computation units still need a look to confirm they read year, dates, divisor and parameter from the period and not from the old globals.

The tests should stop asserting the globals, because those are what I am taking away. They should pin down behaviour instead. The Quadro 2 test keeps checking `AnoExercicio` and `ParamQuadro2`. In the Quadro 1 test I add a second journal entry dated 15.04.2014, after the first quarter's end of 31.03.2014. It must not reach the sums, which proves the end date really bounds the computation. The unit caption "R$ 1000" and the period caption still confirm the divisor and the dates.